Wav to Mp3 in the shipped program should first make sure the chosen file really is a PCM WAV file before converting it. The real sound card setup does not provide such a check today, so the running product cannot tell a genuine WAV file from something that only carries the name.

InstallSoundCard builds the real drivers as function-local statics: the wave-in, the mixer and the ALSA MCI. It then hands each to its Install…Driver call, so every driver lives for the whole run. Wav to Mp3 now asks a wave-file check first, and the product needs a concrete one. I add a libsndfile-backed SndfileWaveCheck as one more static and register it through InstallWaveFileCheckDriver, in the same way as the others. It is probably built on libsndfile because that library already reads WAV headers and can confirm PCM. A static keeps the installed pointer valid with no ownership handling. Installing it after the mixer is probably harmless, since the check is only consulted when a file is converted.

The tests do not go through InstallSoundCard; they use a virtual card. So they must install the product's check themselves. The Convert fixture does this once in initTestCase. The Transport test that converts other.wav installs it locally and resets it to nullptr through a scope guard, so no dangling pointer is left behind. The tests should show that a real PCM WAV passes the check and that the conversion goes ahead.